The scripted session verbs can save a picture of the view's pixels, but there is no way to capture the whole window. I want a verb that takes a file name and saves a PNG of the entire top-level window right away. That lets me check window-level layout and look, not only the editor view's pixels.

The verb table already has a `png FILE` verb that saves the view's pixels, and a no-argument verb that closes the window through `s.Window().window()`. I add a sibling verb, `windowpng FILE`, next to them. It takes the rest of the line as the file name and throws BadValue when that is empty. Its action grabs `s.Window().window()` and saves the result as PNG. I don't route this through the existing png path, because that one is scoped to the view. I want the top-level widget's own grab, so frames, panels and margins come out too.

The file name goes through QString::fromLocal8Bit, so non-ASCII paths behave like local strings. If `save` fails, I throw a runtime_error naming the file, so a bad path doesn't fail silently. The grab returns a QPixmap, so the file needs QPixmap included. The help text marks it as "now" and "--window", matching how the neighbouring verbs describe themselves. What the "--window" note refers to still needs a look. A test should check that an empty argument is rejected and that an unwritable path raises the error.